The engine's fallible calls each report failure their own way. Reading a matte file returns a struct with an error string and a raster that may be empty. Reading a picture fills an out-parameter. Writing a picture returns a message string. Effects return a succeeded flag plus a message that can be either a failure or a warning. Callers and tests must learn a new convention for every call, and a warning is easy to mistake for an error. I want every fallible engine call to report success, value, error and warnings the same way, and the matte-file tests updated to match.

Today `engine::ReadMatteFile` hands back an `engine::MatteFile` with two public members, `error` and `matte`. The test helper `Read` checks that `error` is empty and that `matte` is truthy, then returns the whole struct. `At` digs into `file.matte.View()` to fetch a pixel. Several tests then reach through `.matte` again: the format loop, the JPEG check, and the unusable-files table, which also looks at `file.error`. The shape is specific to mattes, and the other engine entry points each have their own shape. `EffectResult` overloads `message` to carry either the failure text or a warning on success. The AntiFlicker test shows a succeeded result whose message is an out-of-memory note.

The engine is moving to a single `engine::Result<T>`. It is truthy on success, carries `Error()` on failure and `Notices()` for warnings, and gives `Value()` for the payload. `ReadMatteFile` will return `Result<engine::Raster>`, so this file has to follow.

I could keep `MatteFile` and add a conversion, but that leaves two vocabularies for the same idea. The shared helpers would also still need per-type overloads. `Output` and `ExpectOutOfMemory` in the support header are already being rewritten against `Result<engine::Raster>`. With one type, `Output` can assert "no error and no notices" for any raster-producing call, matte reads included.

Here `Read` becomes a function returning `engine::Raster` directly. It checks `file.Error()` is empty and returns `std::move(file).Value()` on success. That uses the rvalue path so the raster is moved out rather than copied. On failure it returns a default `engine::Raster{}`, since there is no value to take. `At` then takes a plain `Raster`. The callers shrink: `ASSERT_TRUE(matte)` relies on `Raster`'s own truthiness, and `matte.View()` replaces `file.matte.View()`. The separate `EXPECT_TRUE(file.matte)` inside `Read` goes away. A failed read now shows up as a non-empty `Error()`, and the loop's `ASSERT_TRUE` still catches an empty raster. The deep and alpha checks, like the GIF one, still call `At` on the read result without an assert first. On a failed read that is as unguarded as it is today, so I'm not changing that here.

The unusable-files test keeps its table of paths and expected fragments. It holds the `Result` itself, expects it falsy, and searches `file.Error()` for the fragment. That pins down that a failed read yields no value and a message naming the cause. For example, a PPM gets "not a PNG, TGA, BMP, JPEG, TIFF or GIF picture". The success path pins that `Error()` is the empty string. All the pixel expectations stay exactly as they are: orientation, the 8-bit scaling of 16-bit gray, alpha, and the first GIF frame. Only the plumbing changes.

Beyond this file, `ReadMatteFile`'s declaration and definition need the new return type. The EffectPipeline test reads `.Value()` from it directly. `ReadPicture` loses its out-parameter, and `WritePicture` returns something truthy. Effects, including `MagickEffect`, return `Result<engine::Raster>`. `MagickEffect` is also taking a `MagickOperation` rather than a raw code, so the control maps codes to operations. Anything else still naming `MatteFile`, `EffectResult` or `MagickEffectOutcome` probably needs a look before those types can go.